Opening a shared memory block is too costly when one process opens the same block many times. Every open takes the runtime folder's lock, opens the backing file, does the lock dance and maps the file again, even though the process already has that block mapped. The configuration store opens and closes its shared image often, so each short read pays for all of this. Opens of a block that the process already holds should be cheap and should see the same memory. The block's cross-process behaviour, including its reset and its removal by the last holder, must stay as it is.

Today `SharedMemory::open` builds each object from scratch. It takes the `FolderGuard` and opens the runtime file. It tries `flock(LOCK_EX|LOCK_NB)`: if that succeeds, it truncates and regrows the file as a fresh block, and otherwise it only grows a file that is too short. It then mmaps the requested size, runs `initFresh` when the block is fresh, and downgrades to a shared lock. Each object owns its own fd and mapping. In the destructor it munmaps, retakes the folder guard, and unlinks the file if it can get the exclusive lock. So within one process every open of an already-held block repeats the folder lock, the open, two flocks, an fstat and an mmap, and it leaves a separate descriptor and mapping behind.

What I want is one mapping per block per process, shared by all its opens. I will keep a process-wide registry of mappings, keyed by the full path of runtime folder plus file name. Each entry holds the fd, the data pointer, the mapped size and a count of opens. If the key is found, the open only bumps the count and returns an object that points at the existing data. It never touches the folder guard or the file. Keying on the full path matters: if the runtime folder changes, the same name must not match an old mapping.

I could have cached only the fd and still mapped per object. That would keep most of the syscall cost and would still give different addresses for the same block, so I share the whole mapping. The registry is a heap-allocated map that is never freed. That lets `SharedMemory` objects destroyed late in static teardown still find it. A single mutex guards it, and I hold that mutex across the first-time setup too. That way two threads opening the same new block cannot both create a mapping and both try the exclusive lock on separate fds. The destructor likewise takes the mutex, decrements the count, and only on the last close erases the entry, munmaps, and retakes the folder guard for the unlink attempt. The mutex is taken before the folder guard on both paths, so the order is consistent.

There are some edge cases. A later open that asks for more than the existing mapping's size cannot be served from it, so I return `ERROR_INVALID_PARAMETER`; a smaller request is fine and its `size_` is the requested size. Reused opens never report `created_` and never run `initFresh`, since the block is already live. The error paths in first-time setup now have to close the fd and munmap if data was mapped. A small scope guard handles that, and I disarm it only once the shared lock is in place and the mapping goes into the registry.

For other work, the header needs the `Mapping` forward declaration and a `shared_ptr` member in place of the old fd and file-name members. Callers that compare or cache data pointers probably still need a look, because they now get the same address for every open in the process. The runtime-folder check also repeats its stats on every call, so caching the last verified folder there probably belongs with this. The configuration store benchmark should show whether the held-image path improves.

Tests should pin down several things. Two opens of one name in a process return the same data pointer, and `created()` is true only for the first. `initFresh` runs only once. A second open with a larger size fails with `ERROR_INVALID_PARAMETER`. Closing one of two opens keeps the data valid for the other. After the last close the file is gone, and a new open gets a fresh block that is initialised again.